Finding Textile lists goes through its own planned-search entry point. Other call sites across the converters use a separate opening-anchored search. Both do the same job of running a pattern only at chosen start positions. List finding should use one shared way of choosing where a pattern is tried, so the search code is easier to keep up. List results and error logging must stay as they are.

Today `findLists` builds a `SearchPlan`. It returns an empty result when `plan.limit` is negative. Otherwise it calls `engine::findAllPlanned` with `listPattern()`, the plan and `kDotMatchesLineSeparators`, and logs when the `RegexResult` status is `invalidPattern`. The wider aim is one search entry point, `findAllAt`, fed by interchangeable start-position strategies, instead of parallel helpers in `CandidateSearch.h` and the opening-anchored headers. Here I only need the planned-starts strategy. I pass it the plan, the pattern and the same options. Since the plan isn't used afterwards, I move it in rather than copy it.

The early return for a negative limit stays ahead of the call. The logging branch also stays, and so does the returned optional. The include switches to `MatchSteps.h`. A test should check that list matches, including ones spanning lines, are the same as before. It should also check that a plan with a negative limit still returns an empty vector, and that an invalid pattern still logs.